Reading an outer planet or Chiron position from the ephemeris files ends the program on the spot when a file is missing, too short or damaged. The lookup shows the message and exits itself, so a caller cannot hold the problem, add context or choose how and when to report it. Tests can only watch the process die. The lookups should hand the problem back to the caller instead. The user must still see exactly the same text ("File LRZ5_24 not on disk.  Program ended." and the record and damage variants) and the same exit code 1 once it is reported.

Today `OuterPos(body, t)` does two jobs. It finds the node records in LRZ5_ or CHI_ files and interpolates. When something goes wrong, it also puts up the final message and exits with code 1. That covers a file not on disk, a record it cannot read (record # 9630 in LRZ5_24, # 1926 in CHI_24 for JD 2451545), or a node that fails its sanity check, such as Chiron placed at 40 AU at record # 1929. The tests here call `OuterPos` directly inside `EXPECT_EXIT` and rely on the lookup itself terminating.

I want the position lookup to stop deciding the program's fate. `OuterPosition` should carry a status alongside `available`, `lon`, `r` and `z`. A separate step should turn that status into the message and the exit. The same split is happening across the calculation layer. `AsteroidPos` takes a status to fill, `CalcTimeScales` returns a result with a status, and `CalcHouses` and `CalcPlanets` take a report object. That keeps all lookups consistent. I could have thrown an exception or set a global error flag. But exceptions would have to cross the code that fills name-file images. A global flag is easy to forget to clear between entries. An explicit status on the returned value puts the problem in the caller's hands.

The message text and exit code must stay byte-for-byte the same, because users see them. So every existing death test keeps its regex and `ExitedWithCode(1)`. It just routes the returned status through the showing step inside `EXPECT_EXIT`. The damaged-file case loops over bodies 5 through 9, which all share LRZ5_24 and record # 9630. Each body has to produce the same status, not only the first one read. The Chiron case depends on the 40 AU node being rejected where a Saturn-distance value would pass. That check now has to produce a status rather than exiting, with the record number intact.

Other tests need updates too. The robustness helper `Outer(body)` should show the status before returning, so its existing expectations still hold. The far-beyond-every-file cases with 1e300, -1e300 and NaN should wrap their calls the same way. The asteroid robustness tests should pass a status and show it. The planet-pass and zodiac tests should hand `CalcHouses` and `CalcPlanets` a report that shows what it receives. Production callers of `OuterPos` presumably need the same treatment, and I still need to check each one so that no status is silently dropped.

The tests should pin down that showing the status yields the exact messages with exit code 1 for the missing, short and damaged files, including the correct integer record numbers and each file's own name. A useful addition would be a check that calling the lookup without showing its status does not end the process. That is the behaviour this work exists to allow.